The gtest-based tests for the file reader count and inspect signals with QtTest's signal spy, so they pull in the QtTest module only for that one class. We want these tests to stop relying on QtTest and use a small spy of the project's own instead. It must still do what the tests need: record each emission's arguments in order, tell apart overloaded signals such as the two `progress` forms, and allow counting, indexing, `last`, `isEmpty`, clearing and iteration.

The tests build a QSignalSpy on a `FileReader` and read it back in several ways. They call `count()`, `at(i).at(j)`, `last()`, `isEmpty()` and `clear()`. Helpers such as `samplesOf` and `messagesOf` take the spy by const reference and loop over it as a list of `QList<QVariant>`. Some spies are built from `qOverload<int>` and `qOverload<int, bool>` pointers to pick out one of the two `progress` signals. The only thing the tests get from QtTest here is this class. The runner is gtest, so the dependency is probably just left over, and I would like to drop it.

My plan is a header-only `SignalSpy` in the test tree that copies the parts of the QSignalSpy interface the tests use. Keeping the same interface lets every test file swap the include and the type name without touching its assertions. It also means the shared playback helper and the SD-card and text-reader tests can move together. A thinner callback-based recorder would force every `.at(0).at(2).toInt()` and `value<QVector<ChannelData>>()` to be rewritten, so I am not taking that route.

The spy has to work with any pointer-to-member signal, including ones resolved through `qOverload`, and it has to store each argument as a `QVariant`. That only works if types like `QVector<ChannelData>` are registered as metatypes. I still need to check how that is done today. Emissions are direct calls in these tests, so recording can happen synchronously in the connected slot. A small test of the spy should confirm three things: emissions are recorded in order with the right argument values, the two `progress` overloads are kept apart, and `clear()` empties the spy while later emissions are still recorded.